Today every stage node that a reduction emits allocates its own vector of members, so each fused stage costs one heap allocation just for them. Large reductions emit many stages, and these small allocations add up. I want the stages of one reduction to share a single allocation for their members. Stage keys should still compare and hash by their contents, and a stage copied into another graph must not keep the whole shared allocation alive.

Right now a Stage key holds a shared_ptr to a whole std::vector<StageOp>, and members() returns a reference to that vector. The Emitter in the reduction builds a fresh vector per group and moves it into NodeKey::stage, so there is one allocation per stage. I'll give Stg an aliasing shared_ptr to the first member plus a uint32_t count, and have members() return a std::span. The vector-taking constructor stays: it wraps its vector in a block and points into it, and it throws length_error if there are more members than UINT32_MAX. The reduction reserves one block for all its members up front and never grows it, because the stages point into it. An aliasing pointer lets a stage keep its owner alive without knowing what type that owner is. It also keeps the key small, and the key has to stay 64 bytes. Callers that took a const vector reference, such as put_members, StageMembers::add and stage_digest, switch to a span.

Because of the aliasing there are two cases to handle. First, same_but_inputs can no longer compare the pointers alone. It checks whether first and count are both the same, and otherwise falls back to std::ranges::equal on the members. Hashing has to agree with that. Second, with_inputs for a Stage copies its members into a block of its own, so a node moved into another graph does not pin the members of every stage of the original graph. A test should build two stages that slice one shared block and check three things: each equals a standalone stage with the same members and the first also hashes like one, slices with different members differ, and after with_inputs plus dropping the originals, a weak_ptr to the block has expired.